ambrel-cli can scan or finalize a PATH, or dump a single FILE, but it has no way to just check one recording and report on it without changing anything. Its results are also printed only as human-readable text, which scripts cannot read reliably. Users want a `--check FILE` mode and a `--json` option that prints each take's result as a line of JSON. The command line should reject combinations that make no sense and give clear messages when it does, and the usage text should list the new forms.

Right now the parser accepts --finalize and --dump. When dumpFile is set it rejects --finalize with "--dump and --finalize cannot be combined" and requires exactly one non-empty path, failing with "--dump takes one FILE". I want --check to follow the same rules, since like --dump it reads one file and writes nothing. So I am folding both into one branch, with the option name as an argument in the messages, instead of copying the block. In that branch --dump and --check together are an error of their own. --finalize or --json with either one gets "%1 and %2 cannot be combined". I treat --json as a scan-only option, because the header describes it as each take's result on standard output. If both --finalize and --json are given with --dump, the message names --finalize, which is fine because one conflict is enough to report.

The header also needs json() and check() accessors and the two booleans, and the usage string should show "[--json] [--finalize] PATH | --dump FILE | --check FILE". Whatever drives the CLI still needs a look so that it acts on check() and json(). Tests should cover several cases: --check with one file sets path and check; --check with zero or two paths gives "--check takes one FILE"; --dump with --check gives the combined error; --check with --json or --finalize names the right pair; and --json with --finalize PATH stays valid.